Some code in this file no longer matches the project's formatting style. Long lines run past the column limit: a function signature, the condition in `useOffscreenWithoutDisplay`, the screenshot name built in `runUnattended`, the error message in `runTour`, and the argument list for the tour's child pass. Running the project's formatter over the file would rewrite these spots, so formatting checks report noise and unrelated edits pick up whitespace churn. The file should read the way the formatter leaves it. Behaviour, messages and command-line arguments must stay exactly as they are.

The file's logic is fine, but its layout is inconsistent with the rest of the code. Several statements sit on single lines that are longer than the others around them. These are the `if` that sets `QT_QPA_PLATFORM` to `offscreen` when no platform, `DISPLAY` or `WAYLAND_DISPLAY` is set, and the `fprintf` that rejects `--data-dir` and `--standin-log` for the tour. The `parseFile` signature, the `snprintf` call and the braced list of `words` are wrapped, but at different points than the formatter would choose. Probably the formatting configuration was tightened, or these lines were written by hand and never run through it. I want the file to be a fixed point of the formatter.

I could fix this by hand-wrapping each line to taste. That would not stop the formatter from rewriting them again on the next touch. So I apply the formatter's own output. In the signature, `const std::string& text` moves onto the second line with `error`. The `if` body drops to its own indented line. In the `snprintf` call the break moves to before `step.line`. The `fprintf` call breaks right after the open parenthesis.

The `words` list is the one spot where the formatter's output looks worse: it puts every element on its own line. I considered fencing that list off from formatting to keep it compact. I decided against it, because an exception makes the file harder to keep consistent, and one argument per line reads well enough for a command line. Flags and their values stay adjacent in the same order, so the pairing is still easy to follow.

The main risk is an accidental change in content, so I check three things. The format string `%s-%03d-%s-%d-%s.png` and its arguments must keep their order, including the `++number` increment. The tour's error text must stay byte-for-byte the same. Most importantly, the order of `words` must be preserved exactly, because it becomes the child process's argv. That covers `--device`, `--scale`, `--tour-pass`, `--data-dir`, `--language en` and `--script-timeout`. The later inserts of `--config` and `--base-url` also depend on it. The `offscreen` condition must keep all three emptiness checks joined by `&&`.

No new test is needed, because nothing observable changes. The check that matters is running the formatter in check mode over the file and getting no diff, plus a build and the existing tests. Other files may need the same treatment if the formatting configuration changed; that still needs a look across the project.